Every per-view pass in the world renderer takes the same long run of loose arguments: view index, camera position, view matrices, clip planes, fog flag, light transform and, for models, a mirrored flag. Each pass has its own slightly different order, so adding a field or a new pass means editing every signature and call site. The passes also repeat small pieces of GL boilerplate and hand-written walks over room groups. I want the translucent pass, and the model passes alongside it, to take one description of the view being drawn, with rendering left unchanged.

Today gl_translucent_pass takes the renderer, a view_index, the frame, camera_position, a GlViewMatrices, a GlFrustumPlanes, a fog_enabled bool, a ViewLightTransform and the statistics. gl_model_pass takes nearly the same set in a different order, plus mirrored, and gl_view_model_pass takes only the light. Every caller has to unpack its view into these pieces in the right order for each pass. That duplication is the real problem. A single per-view bundle, GlViewPass, probably declared in gl_world_passes.h, lets each pass read view_index, camera_position, clip_planes, fog_enabled, light and matrices from one place. I prefer this to leaving the list alone and adding parameters later, because each new per-view field would otherwise touch every pass signature again.

Inside the translucent pass I keep the early-out exactly as it is, only reading pass.view_index: no map data, or an index at or past cluster_visibility.size(), and nothing is drawn. I bind local references for camera_position and light from the pass, so the rest of the body changes little. Only the cluster-visibility lookup, the clip-plane pointer handed to the sources, the fog flag copied into the draw settings and the view_projection given to gl_draw_translucent_stream need to read from pass fields directly. The fog colours are still computed per channel from map.fog_color, the light's world scale and its add term.

gl_draw_translucent_stream sets its uniforms with raw glUniformMatrix4fv and glUniform3f calls that spell out three array indices. The model file has its own private set_matrix for the same job. I move to shared gl_set_matrix and gl_set_vec3 helpers. The matrix helper must still pass GL_TRUE for transpose, as set_matrix and the current code both do, or every vertex ends up in the wrong place. The fu_texture sampler stays a plain glUniform1i. Likewise the model file's with_cull_switched becomes the shared gl_cull_switched, and I need to make sure it still flips the cull face only when the state actually culls and the view is mirrored.

visible_room_submodels walks map_objects by hand. An object with a negative group_count is skipped on its own. Otherwise the group runs to min(size, i + 1 + followers) and counts as visible only if i is inside cluster_visible and that entry is 1. Within a visible group, objects of kMapObjectKindRoom or kind 0 are kept. I am replacing the walk with for_each_map_room and gl_room_visible so this grouping rule lives in one place. Before relying on them I still need to check that they keep the negative-count skip, the clamp at the end of the array and the bounds check on cluster_visible. Otherwise a short visibility vector or a truncated last group changes behaviour.

Everything else that depends on these signatures has to move too. The translucent header gets the new declaration and an include for the pass type. The model pass header changes gl_model_pass and gl_view_model_pass the same way, and its comment now says that only the main view's view models are queued. The model pass builds its ModelCollection from the pass's matrices, clip planes, visibility and light. The renderer code that calls these passes must build one pass value per view, with mirrored set where it used to be passed separately. That call site still needs a look.

Tests should check that a frame of a real scene draws the same as before, not just that the code compiles. A frame test on the room scene, with a two-frame model blended between frames alongside particles, shows whether the pass values reach the model and translucent passes correctly. Mirrors are disabled there to keep it simple. Existing checks that view models are drawn over the scene and the list is emptied should still pass unchanged.